The window end-to-end tests each choose their own patience when waiting for the program's window to appear. Some use 100 or 300 tries, and others define their own 600. On a busy machine with a checked build, the short waits fail spuriously. Every window test should wait equally patiently by default.

Right now `ProgramWindow::FindWindow` takes a required count of 100 ms tries, and each caller picks one. The campaign and quick-battle fixtures pass 100. The grimoire and error-box tests pass 300. The options and menu fixtures each declare their own `kPatientTries = 600`, and the menu fixture also wraps `FindWindow` to use it. The real cause is that a checked build on a loaded machine, probably asking for its renderer in a child process first, can take many seconds to map its window. The low counts then fail for no good reason.

Rather than raise every number by hand, I'll move `kPatientTries` (600) into `ProgramWindow` with the explanatory comment and make it the default argument of `FindWindow`. Callers then simply write `FindWindow()`. The per-fixture constants and wrappers go away. The menu fixture's `WaitForExit` keeps using `kPatientTries`, which it now inherits. Each wait still returns as soon as the window is found, so a longer limit costs time only when something is really wrong. An explicit count stays possible where a test needs it.